In the bound line edits (text, date, number), what the user types can fail to reach the record when a window opened in front takes the focus for one of its own controls. Any real move of focus to another control should write the text and count as leaving. A focus-out that keeps the edit as its window's focus widget should not.

DBNumericEdit derives from NumericEdit and owns a LineEditBinding. It forwards setDataSource, dataSource, setDataField, field and dataLink to that binding, declares its own entered and exited signals, and overrides focusInEvent, focusOutEvent and keyPressEvent. DBTextEdit and DBDateEdit probably repeat the same glue. The focus-out decision probably depends on the focus reason, so a move with Qt::ActiveWindowFocusReason is not treated as leaving. I want to fix that once, not three times. I plan to base the edit on a shared BoundLineEdit<NumericEdit> template that owns the binding and handles the events. A class template cannot declare Qt signals, so entered and exited move onto LineEditBinding. That means KinisiForm and the tests must connect to binding() instead of the widget. decimalsChanged still refreshes, now through binding().

The rule should be whether another control took the focus, not why it moved. A focus-out where the edit stays its window's focus widget, such as another application in front or a popup, must not write or emit exited. The test should cover each of the three edits. It types into the edit and sends an ActiveWindowFocusReason focus-out and focus-in pair, expecting no exit. It then focuses a plain edit and checks that the field holds the parsed value and exited fired once. Finally it refocuses the edit and expects entered to have fired twice.